When an item is copied within a template under a new name, the copy stays empty at print time. Only the original receives the text filled under its name. A copy should print whatever is filled into the item it was copied from, and that should survive saving and reopening. Templates that don't use this must still open in older versions of the program.

Today the codec writes formatVersion 2 only when usesDesignOnlyData finds an underlay or a locked item, and 1 otherwise. The reader accepts "locked" only from version 2 on, and the version check rejects 3 as newer than supported. An item has no way to say it shows another item's content, so a copied item loses its link to the original. I'll add a per-item field naming the source item, saved as "shows". I'll replace the boolean test with a function that returns the oldest format able to hold the template: 3 if any item shows another, 2 for an underlay or lock, and 1 otherwise. That keeps untouched files at their old version. The reader must allow "shows" only from version 3. The supported version becomes 3, and the newer-version message will then name version 3.

In the codec test, I'll check that setting shows writes "formatVersion": 3 and round-trips unchanged. I'll also check that a version 1 file carrying "shows" is refused, naming the key. The report side should fill the copy from its source and should not count the copy as missing. The clipboard test will pin that down.